If the application quits while a file create is still waiting for the server's answer, the next launch knows nothing about that create. Its sync pass then creates the same name again, and once the first request lands the server holds two copies. The next run should hold back from re-creating a name whose earlier create was never answered, and should log why. Once the server lists the copy, that copy should be updated. This avoids duplicate files after a quit at the wrong moment.

Today CloudSyncManager::send marks a create as in doubt (setCreateInDoubt on the name key) only inside the finished handler. That happens when the reply is unanswered and the request was not reported as never sent. If the process quits or crashes before the reply finishes, the handler never runs. Nothing persists, so the next run's pass sees a missing file and POSTs again while the first create may still land. The fix is to record the doubt before the request leaves, whenever we are creating. In the handler I then resolve it. On an unanswered reply I set the doubt to whether the request was actually sent, so one that never left clears it. On any answer that arrives before a sign-out, success or refusal, I clear it, because the server has settled the question. I also move the name key computation earlier so both branches share it. I update the comment on createsInDoubtKey so it says it also covers creates still in flight and those cut off by a quit.

The test holds a POST with a long server delay and waits until the create has reached the server. It then deletes the manager and builds a new one. The new run's pass must not POST again, the store must stay empty, and the log must say the server has not confirmed the earlier upload. After the held copy lands and the file changes, a pass must update that copy to the new content with no second create. The doubt key must then be gone from the preferences.